For common phrasal verbs, the built dictionary often shows a technical or rare sense first. "grow up" opens with 成熟 instead of 长大, and "log in" opens with a computing sense. The dictionary build should be able to take a reviewed table of everyday senses and put those senses first in each phrase's explanation. The build should fail clearly if a listed phrase is not a headword, so a stale table cannot go unnoticed.

At present ConvertEcdict builds the lookup entries with BuildLookupEntries and then clears the source table. Every phrase keeps ECDICT's own sense order, and nothing can move the everyday meaning to the front. The conversion options and the command line need a new optional path, and I'll wire a `--senses` argument through to options.everydaySensesPath. When the path is set, I'll read the file with ReadFileBytes, parse it into a map from phrase to senses, and apply that map to the mutable entries before the table is released. A read failure goes through the existing fail path, like the lemma list does.

Applying the table should put the new senses at the front of the first line and not repeat any sense already there. A leading part-of-speech marker such as "vi." stays in front, and a bracketed sense like "[网络] 长大" on a later line is left alone. The parser skips comment rows, rows without a tab, and rows with an empty sense. Any phrase that is not a headword is reported back. Failing the whole build on that list, naming the file and the phrases, is stricter than warning, but a warning is easy to miss. Tests should cover the parser, the ordering and deduplication, and the missing-headword report. They should also check that every shipped phrase shows its first listed sense first.